When the sound server stops answering, opening a sound output or input is already cut short after a bounded wait. Other calls that reach the same server are not. Opening a mixer for the volume calls, and checking whether "default" opens while the device list is built, can each block their caller for as long as libpulse allows, which is half a minute. A hung server should not freeze volume calls or device enumeration. Every one of these waits should be bounded the same way as the PCM open. A server that later answers should still be usable, and nothing it opened should leak.

Today OpenAlsaPcm handles a slow server on its own. It builds a shared TPendingOpen holding a mutex, a condition variable, a Done flag and the results, then detaches a thread that runs OpenAlsaPcmNow and fills them in. It waits with WaitServingMainLoop for OpenAnswerMs, and if that returns false it waits on the condition variable for a further OpenAnswerMs. That second timer starts fresh, so a call that never gets an answer can probably take close to twice OpenAnswerMs before giving up. The shared_ptr lets the detached thread outlive a caller that has stopped waiting, and the TPcm is released with whichever side lets go last.

The mixer opens and the "default" checks need exactly this: run the work elsewhere, wait a bounded time, and keep the result alive for a later caller. Copying the struct into each place would triple the locking code. So I'm moving it into a class template in the shared header, next to OpenAnswerMs, which now has to be defined there once. The template holds an optional answer guarded by a lock and offers Ready, WaitFor and Take. The mixer code needs Ready to check an open without waiting, and it needs copies that share one answer so it can wait outside its own lock. WaitFor computes one deadline and waits on the condition variable only up to it, so the whole wait stays within TimeoutMs.

Here OpenAlsaPcm shrinks to a plain answer struct (Result, Pcm, Error). The worker returns it by value, and the caller calls Take only after WaitFor succeeds. Error still has to be copied from LastOpenError inside the worker, because LastOpenError is probably per-thread and the caller could not see the worker's copy. On timeout the caller's message stays the same and the answer is dropped. If the open finishes later, its PCM is freed when the thread ends. Take must be called only once, and only when the answer is in.

Tests should cover a server that never answers. OpenAlsaPcm should return MMSYSERR_ERROR with the "did not answer" text after about OpenAnswerMs, no longer than that. A normal open should return the PCM, result and error text from the worker. Building the device list should not hang, and a stuck mixer open should not be waited on a second time.